The settings-file tests have grown repetitive. Several of them check the same things twice: the exact dialog filter and must-exist flag, a cancelled compare, the wording of a write error, and a separate English run of the comparison that only shows the "no deviation" report and the box that names it. Preparing a calibration file and running the comparison are also split into two fixture steps that are always called together. The suite should be shorter and easier to read. It must still pin down saved-name extensions, the replace question, the Open filter, localized comparison reports, report numbering, and the box shown when no spreadsheet program is set.

Right now the fixture has two helpers. `calibrationFile` takes the instrument's 28-byte image at 0x1100, patches some bytes, writes it with `writeSettingsFile` and returns the path. `compareWith` then opens a `CalibrationDialog`, feeds the file to the prompts and returns the report's path. Every comparison test calls both in sequence, so the split adds noise and no flexibility. I'll fold them into one `compareWith(file, changes = {})` that writes the file and then compares. While I'm there I'll index the image with `static_cast<size_t>(at)`, because `at` is an `int` and the implicit conversion draws a sign-conversion warning.

The saved-name test also asserts the exact French filter string for the save request and `mustExist` for both the save and the compare request, and it checks that a cancelled `askCompareFile` leaves `currentFilePath` alone. Those checks are incidental to what the test is named for, which is the extension being added and the replace question when the extended name already exists. The filter text is built by the same code that `openFilter` exercises, and it is probably covered again where the file dialogs are tested, though I still need to confirm that. I'll keep the test on its core and rename it to say both things it proves.

`AFileErrorIsToldInTheLanguage` checks one message string from `reportFileError`. The broken-file tests elsewhere are what really drive error reporting, so this single string check adds little. `CompareWithAnIdenticalFile` duplicates most of the locale comparison test in English, only to show the empty-deviation report and the question box. I'd rather cover those inside the existing French test. The first comparison there has a spreadsheet path set, so the program is started and no box appears. Then I clear `spreadsheetPath` and call `compareWith(file)` with no changes. That rewrites the same path with the instrument's own values, so the second report has to come out as `Ecart1.prn`, which proves the first report is kept. It also has to contain the "Aucun écart entre unité et Fichier" line after the blank line that ends the header, and exactly one box naming both the compared file and the report. That single sequence covers numbering, the no-deviation text in Windows-1252, and the no-spreadsheet box.

An edge case: the second comparison reuses the path the first one wrote, so the write must overwrite the file cleanly. `writeSettingsFile` returning `Ok` is asserted inside the helper, so a failure would show there. The box text mixes UTF-8 ("Unité") while the report file is Windows-1252. I need to keep those encodings apart in the expectations, and the `\xE9` literal has to be split from the following "cart" so the hex escape does not swallow the letter.

Trimming the assertions on the record, I keep `material == 6` as the check that the record holds the instrument's values again, and I drop the redundant viscosity check. The `ValueCodec.h` include is no longer needed. I also want to drop `<fstream>`, but the saved-name test still uses `std::ofstream`, so I must confirm that the fixture header brings it in before I remove the include.

The same pass is trimming the layout and binding tests to match, so this file should follow the same style. Each test name states the behavior it proves, and there are no near-duplicate scenarios left.